Reminder messages live in a fixed 256-byte field as ANSI text. Any character outside the current code page is lost when a settings file is read or a dialog stores it. The 255 limit also counts bytes, not characters, so text in other scripts is cut far sooner than the message box allows. Messages should keep whatever the user typed or the file holds, in any script. The limit should be 255 characters counted the way the Windows edit controls count them, and a cut must never split a character. Line breaks must still end up as CR LF, text must still end at a NUL, and bytes that are not valid UTF-8 must be kept as they are.

Today `ReminderEntry::Message` is a `char[MessageSize]`. The reader fills it through `StoreMessage`, which takes what `ini::ProfileText` keeps within `MessageSize`, stops at the first NUL and copies the bytes in. `TakeMessage` passes ASCII straight through. In a file with a mark, it converts the rest with `Utf8ToAnsi`. In a file without a mark, non-ASCII messages wait in `WaitingMessages` until the end of the file shows whether it is UTF-8. The escaping helpers follow the same buffer model: `EscapeMessage` writes into a caller's buffer and never writes half a break, and `NormalizeLineBreaks` rewrites in place within a size the caller picks. Tests and dialogs write into the field with `snprintf`.

The loss has two sources. The first is the conversion to ANSI. The second is the limit, which is a byte count: 255 kanji take 765 bytes in UTF-8, and the field would cut them at a third of that. Widening the buffer would fix neither problem cleanly, because the limit would still be in bytes. Passing sizes into `NormalizeLineBreaks` also lets each caller choose its own idea of "full". So I want one place that builds a message from any text: `MessageFrom`. Entries get `SetMessage` and `MessageOf` so that nothing outside touches storage directly. The text stays UTF-8. `MessageFrom` applies the NUL cut, the CR LF normalisation and the 255-unit limit together, counting UTF-16 units as the edit controls do. The loader then reduces to `SetMessage(entry, UnescapeMessage(ini::ProfileMessage(parts.Value)))`. `EscapeMessage` and `UnescapeMessage` become plain string functions.

Without the ANSI step, the waiting list for unmarked files has no job left. `ReadPass` can take a known encoding to give to the tokenizer, probably so that a later pass reads with what the first pass learned. `FinishEntries` needs a look so that it no longer converts messages afterwards.

The edge cases need care. A character outside the Basic Multilingual Plane counts two units, so 127 emoji fit. With one ASCII letter in front, 127 still fit. With two letters in front, only 126 fit, because the 127th would need units 255 and 256, and the cut must fall before a four-byte sequence, not inside it. Invalid UTF-8 bytes count one each and pass through unchanged, so a Latin-1 "café" survives as is. Line breaks keep their rule: LF, CR and CR LF each become CR LF. A pair that does not fit whole is dropped together with everything after it. So 254 letters plus a break stop at 254 characters, while 252 letters plus a break still take one more letter. A field of 255 lone LFs becomes 127 pairs, 254 characters. A NUL ends the text even inside a `std::string`.

Other code has to move with this. The table growth test and the dialog tests switch to `SetMessage` and `MessageOf`, and the dialog fixtures move to a shared header. The half-break case with a four-byte buffer disappears, because nothing chooses a size any more. The dialog side, which reads and writes the edit controls, probably needs wide-character calls now, and I still need to check that.

The tests should pin down each of these edge cases, plus the escape round trip. No line break may survive into the file. A typed backslash-n comes back as a break. 127 CR LF pairs plus one letter escape to exactly 255 characters. Loading 300 `m` characters keeps 255 of them. On save, the entry in memory keeps its CR LF while the file holds `\n`.